The steel tables do not follow the drawing forms. The bar list per element has columns «Поз.», «Наименование», «Кол.», «Масса ед., кг», «Масса, кг». It puts the steel standard inside the name and adds an «Итого» row under each element. The steel schedule puts each class and its standard in one heading cell. Neither table carries a title or the paper sizes of its columns and rows. I want the list laid out as the standard specification form and the schedule with the standard on its own heading row. Each table should carry its title and its column widths and row heights in millimetres at 1:1, so it prints as the drawing standard expects.

Today BarsByElement builds five columns. Its rows come in three kinds: a heading row for each element with the mark spanning the full width, one row per valid position, and an «Итого» row per element. That row holds the sum of the printed masses, worked out through PrintedUnits at two decimals and kept in totals_ for ElementTotal. Each position is copied into a private Item struct. SteelSchedule has four heading rows, and its third row joins the class name and the standard into one cell. The TextTable interface has no notion of a title or of sizes, so whatever prints or exports these tables has to make up that geometry itself.

The specification form has a different shape. Its columns are «Поз.», «Обозначение», «Наименование», «Кол.», «Масса ед., кг» and «Примечание». The standard goes under «Обозначение». The name shrinks to "Ø12 А500С, L = 1000". The element's mark sits as a plain row in the name column, and there is no mass total or «Итого» row. So I drop the Total kind, and a bool is enough to tell an element row from a position row. Spans() becomes empty. Since I now need the designation and the note as well, I store copies of CheckedPosition rather than growing Item. PrintedUnits, totals_ and ElementTotal leave this table. The per-element mass total belongs to the schedule, which already adds up its printed cells.

For the geometry I add Title, ColumnWidth and RowHeight as pure virtuals on TextTable, in millimetres at 1:1. I keep this on the table rather than in the printer because each form fixes its own sizes. The specification gets 15, 60, 65, 10, 15 and 20 mm, which makes 185. Its heading row is 15 mm high and the other rows 8 mm. The schedule gets 20 mm for the mark column, 15 for every other column and 8 mm rows. Its titles are «Спецификация» and «Ведомость расхода стали, кг». Narrow columns cannot take long headings on one line, so heading text may break at "\n", as in «Масса\nед., кг» and «Марка\nэлемента». Every implementation of TextTable has to gain the three methods. The printer and the exporter need a look so they honour the sizes and the line breaks instead of measuring text themselves.

In the schedule the class and its standard move to separate rows, which makes kHeaderRows 5. The mark and «Всего» columns then span five rows. Each class spans its diameters plus «Итого» on both the class row and the standard row, so every class adds a second span. The header comment should also say that element rows follow natural order and that the totals are sums of the printed cells. I have to check that the .cpp sorts and sums that way.

PrintedUnits is still needed. Running-metre positions round their metres to 0.1 m as «Кол.» prints them, and the checking code uses it for that along with kPlain. Its declaration has to move to a header that code can reach. Anything that called ElementTotal or relied on the old five-column layout has to be found and changed.

The tests should pin the exact rows of the specification for one element: the heading with its line break, the mark row in the name column, the standard under «Обозначение» and an empty note. Spans() should be empty and the column widths should add up to 185. For the schedule, the tests should pin the five heading rows, with class and standard apart, the full list of spans including the doubled class spans, and the totals still equal to the sums of the printed cells.